The verification tab colours an error cell as pass or fail, and the verification report gives its own verdict for the same cell. The two are not guaranteed to follow the same rule. Near the tolerance, especially at exactly the limit or with the operator's comma separator, they may disagree, and a report could contradict the screen. I want one rule for both: a cell passes when the value it shows is at most the tolerance, and exactly at the tolerance passes. Non-numbers never pass. Also, the tolerance line in the results CSV should use the operator's decimal separator, as the rest of the file does.

Today the report side decides through VerificationVerdicts over a CTextGrid. The screen colouring has its own check against the tolerance. Nothing ties the two together, so a value such as "2,000" against 2.0, or one with a digit beyond the shown precision like "2,0004", could be coloured one way and reported another. I am adding a single decision in workstation/VerificationVerdict.h, ErrorCellVerdict for a cell's text and ErrorWithinTolerance for a number, which both paths are meant to share. Rather than patch the screen's comparison to mimic the report, the test then holds both to the same table of cases. Whether the report code already calls into it, or still has to be switched over, needs checking in the report sources.

The boundary needs care. Signs must not matter, so "-2,000" passes and "-2,001" fails. Parsed text and a literal tolerance should compare as equal at "0,100" against 0.1 and "0,300" against 0.3. A value of "0,000" sits under a tiny tolerance of 0.001. "2,0004" against 2.0 passes, so a fraction below what the cell displays should not push it over. That probably means comparing at display precision or with a small slack, which I have to confirm in the helper. NaN and infinity must fail outright rather than slip through a comparison that happens to be false both ways.

Each case runs under a comma SeparatorGuard. For each, I check the cell helper directly, then put the cell in column 1 of a small grid and check VerificationVerdicts. A SCOPED_TRACE names the cell and tolerance, so a mismatch points at the row.

Separately, ResultsCsv takes the tolerance as a double, and its tolerance line should follow the operator's separator. I test it with both ',' and '.', expecting "Допуск, %;±2,5\r\n" and "Допуск, %;±2.5\r\n" respectively, using the existing FillSampleTables fixture. The CSV writer probably formats that number with a fixed separator today and may need to go through the shared number-text formatting; I still need to look at how it writes the line.